When a school document made by one edition (Uzbek, Latin letters) is opened in the other (Russian, which now uses Cyrillic class letters), its classes are no longer found in the lesson editor's class picker. "5-V" and "5-В" look alike but are different strings. The picker then shows the cell as empty and offers to create a duplicate look-alike class. Classes spelled with either edition's letter in the same position should land in the right grade/letter cell.

Today `SinfTanlagich::toldirish` parses each class name itself. It takes a digit at position 0 and '-' at position 1, then compares the rest against `sinfHarflari` from the shell texts of the current edition only. Now that the Russian shell letters become Cyrillic, a document holding Latin "5-V" matches no letter at all, and the cell looks free. The class editor's grid and the lists page do similar ad-hoc parsing, so I want one shared rule. I'll use `sinfKatagi`/`sinfNomi` from the class-names module, which map a name to grade and letter index and back. I'm assuming `sinfKatagi` accepts either edition's letter in the same place, as the new test expects.

There is one edge case: a document may contain both "6-А" and "6-A", which map to the same cell. I make two passes. The first places names that equal this edition's own spelling (`sinfNomi`). The second places other-edition spellings only into cells still empty. The existing `tanlangan_` reset stays as is. A test should cover both editions, a letter with no cell such as Щ, and the collision keeping the native spelling.